When a program asks the shell to open something without a parameter, a plain word such as "reboot" typed into a comment is looked up in PATH and run if a host program by that name exists. Likewise, any executable file named by path is started directly. Without a parameter, the name should be treated as a document or address for the desktop's opener. Only a path naming a program of the program types (".exe" or ".com") should still be run, so stray text never starts host commands.

Today ShellOpenCommand treats every non-address name as a possible program. A name that looks like a path is run if IsExecutableFile says so. Any other name is probably resolved through the program search path. Only when no executable turns up does it fall back to the opener, after a stat check that the name exists. That is how a bare word with no parameter ends up executing whatever host command shares its name. Dropping the PATH lookup altogether would break calls that pass a parameter, which still mean "run this program with that argument". So I limit the new rule to an empty parameter. In that case the name counts as a document unless it is a path whose last four characters are "." followed by "exe" or "com", compared case-insensitively.

A document that is a path still has to exist before the opener gets it, so the stat check stays for paths. A bare word that is not a path skips the stat and goes straight to the opener, which decides what it means. Addresses are unaffected. An executable script named by a path without one of those types is now handed to the opener instead of being run. Tests should cover several cases. A bare word with no parameter yields the opener argv. An extensionless executable path goes to the opener. Paths ending in ".EXE" and ".com" are still run. A missing path returns nothing. With a parameter, the old lookup still applies.